On a busy station the operator cannot tell a port's last outcome once polling moves on. The result and its reason vanish from the line almost at once. Each port should keep showing its last pod's result, with a failure's first message, until that pod is taken off. Then it should show it is waiting for a new pod.

PortRunner reports a finished pod through c_.board.Result(c_.index, record.result). That passes only the outcome, so the board has nothing to say about why a pod failed. In Run, when the poll reply is 0 the runner sets absent and clears the pod name with Pod(c_.index, {}). The board is never told that the pod left, so a result it shows can't be tied to a pod's presence.

I am reworking the board so it keeps a result latched per port until it hears the pod is gone. To feed that, the runner passes record.messages.value(0) with the result. value(0) gives an empty string when there are no messages. The runner also calls Empty exactly once, on the change from present to absent. I test !absent before setting it, so repeated empty polls don't keep resetting the port.

Clearing the latch on the next Step would be wrong, because the runner steps to "waiting" while the same pod is still on the port. The board test should pin down that a result survives later Step and Progress calls. It should also check that Empty clears the pod and shows the port as waiting for a pod, and that the totals count every result. The existing runner test only needs the board's new constructor.